Tests can put write faults or refused opens on a file's path, but a save first writes a new file beside the target and then swaps it in. Faults set on the target never reach that file. Tests need a full disk or denied access on the target's path to make the save itself fail.

Today the headless file role opens real files itself through POSIX calls and maps errno to a FileError. It attaches a write or read fault only to a handle opened at the exact path the test named. A save works differently: it writes a new file under a temporary name (the document class exposes TemporarySaveName for the n-th try) and only then replaces the target, so a fault keyed on the target misses it. I could have tests work out the temporary name and set faults on that. That ties them to a naming detail, though, and the name can change from one try to the next. Instead I am restructuring the role: a FaultyFile wraps an underlying PlatformFile. Every file the program opens or makes passes through it, including the replacement file, and that file counts as belonging to the target's path.

This lets TemporarySaveName and SaveInPlace leave the document class's declarations. Their callers still need a look. The comments on FailWritesAfter and RefuseOpen must say that both also cover the new file a save makes beside the path. The byte limit stays shared across all handles opened after the call, so the replacement file's writes use up the same budget. Tests should show two things. A save whose target has FailWritesAfter set fails with the given cause, DiskFull by default. A target under RefuseOpen makes the save fail with AccessDenied by default. They should also check whether the original file is left as it was.